Everything a running conversation with a device needs is still spread across window-bound helpers. The file sender, the transmitter and the log-file control each reach into the serial link or their own writer. They do not go through one object that owns the link, the counters, the send road, the history and the log file. We want the file-send feature to work against that single session. It should ask the session whether the port is open, how much is still waiting to be written, and why the port went away. Its behaviour and messages should stay exactly as they are today.

Today FileSendControl holds a SerialLink reference and asks it three things. Before starting, it asks isOpen(). On each timer tick it asks isOpen() and bytesToWrite(), where any pending bytes, or SendBusy in TerminalState, count as busy, so the queue stays one chunk long. When the port closes, it asks errorText() to choose between "the port was closed" and "the device is gone (…)". None of this needs the raw link. It only needs the state of the open conversation.

A Session class now owns the link along with packets, statistics, the send path with history and encoding, and the log file. Transmitter already takes a Session and forwards through Session::send. LogFileControl delegates file handling to it. FileSendControl is the remaining consumer holding the link directly. If it kept a SerialLink while Transmitter wrote through Session, there would be two owners of the same port state, and that is what the split is meant to remove. So I swap the SerialLink& constructor parameter and member for Session& m_session. I route isOpen, bytesToWrite and errorText through it. That assumes Session exposes all three with the same meaning as the link, probably by forwarding, and I need to check that bytesToWrite and errorText exist there. I considered having the session report progress or busy state by signal. Plain queries keep the tick logic unchanged, so I prefer them.

The busy check must stay exact. A chunk may go out only when SendBusy is false and bytesToWrite is zero, since the progress label relies on that. In portClosed, an empty errorText still means a deliberate close and a non-empty one means a lost device. Whoever constructs FileSendControl has to pass the session instead of the link. I still need to find and update that caller.

Tests should check that a tick sends no new chunk while the session reports pending bytes or SendBusy is set. They should check that starting with a closed session goes through FileSender's not-open path. They should also check that portClosed appends the right "stopped:" reason for an empty and a non-empty error text.